An open effect panel reads its insert effect from the message thread, while a host may load a saved state on its own thread and replace every insert. The panel can then end up using an effect that has already been destroyed. Views need a dependable way to know that the effect they hold is still the live one at its position, and to keep it alive while they use it.

Right now setInsertEffect and removeInsertEffect take only the ProcessingGate bracket before calling reset on the old effect. That keeps the audio thread out, but it does nothing against the message thread. An editor holding a raw pointer can be in the middle of reading the effect when a state load on the host thread swaps it out. Comparing pointers is not enough either, because a new effect can be allocated at the old address.

I'll add a CriticalSection, insertLock, and take it around each swap, after the gate scope. Inside it I'll bump an atomic insertGeneration, and only then reset. A view locks, checks that the generation still matches the one it saw when it opened and that the same effect sits at its position, and uses the effect until it releases the lock. The lock is never taken on the audio thread, so processing can't block on it. In removeInsertEffect the lock and the bump happen only when there is an effect to remove, so removing an empty slot leaves the generation unchanged. The header needs accessors for the lock and the generation. The editor side still needs a look so it actually uses them. A test should show that the generation moves by one for each real swap, that it does not move for an empty removal, and that a swap blocks while a view holds the lock.